Running info with DAT files currently costs more than plain info. Matching against DATs goes through the file separately from the pass that builds the report, so a large cartridge image is read twice. It should be read once. Info with DATs should read no more bytes than info without them, and the report should carry the DAT matches it finds. Those matches must agree exactly with what cartridge identification reports for the same file: the same entries, match kinds, rewrapped flags and image sizes. This matters for big images and for slow or streamed inputs.

As things stand, IdentifyCartridge takes a stream and the DAT list and returns a CartridgeId whose datMatches hold an entry, a DatMatchKind, a rewrapped flag and imageBytes. InspectCartridge builds the SummaryReport for info at a given InspectDepth. When info is given DATs, the matching is probably a separate call over the same stream, so the file is read once for the report and again to hash it for the DATs. The cost is the second full read. What I want is for matching to happen inside the report's own pass: InspectCartridge takes the DAT list, feeds the bytes it already reads into the hashing that matching needs, and stores the result in the kept part of the report as an optional datMatches.

I make the field optional, not an empty vector, because "no DATs given" and "DATs given, nothing matched" are different states, and the report and its JSON output probably need to tell them apart. When the DAT list is empty the field stays unset, and when it has entries the field is set even if it ends up empty.

The hard part is matching the file as it is, by its banks, and by a prefix, all at once. For a bare image or a CPR, the pass has to keep the whole-file hashes, the hashes of the rewrapped or unwrapped image, and the running prefix hashes at every size a DAT entry might name. IdentifyCartridge already knows how to do this, so I should share its matching logic rather than copy it. Otherwise the two paths can drift, for example in how rewrapped or imageBytes get set for a prefix match. Inputs to watch are a file with no match, a CPR whose inner image matches a bare-image DAT entry, and a prefix match, which is reported but does not make the cartridge known.

Beyond this test file, the InspectCartridge signature changes, so every caller needs a look. That includes the info command, which should stop calling the identification path separately and pass its DATs straight in. The kept report gains datMatches, and the info output should render it where the separate result used to go.

For tests, I extend the existing table-driven case in the DatMatch suite. For every case I also run InspectCartridge at Full depth with the same DATs and check that the report's matches equal IdentifyCartridge's field by field: entry, kind, rewrapped and imageBytes. Then I add a test that counts bytes read. It uses a stringbuf subclass that overrides xsgetn and uflow to tally what it delivers, while keeping seeking available since inspection may seek. For both a bare pattern image and its CPR wrapping, I run inspection once with no DATs and once with one DAT whose entry carries crc and sha1. I assert that datMatches is present only in the second run, that the first run read at least the whole file, and that the second run read exactly as many bytes as the first. That equality is the real guarantee that adding DATs adds no extra pass.